Writing a backup can silently overwrite an existing backup file of the same name, and then the user loses an earlier restore point. A backup should never replace another file. The round-trip restore test should keep working under that rule and check where the backup actually went.

The round-trip test plants the backup path with files.AddFile(backup) before calling FixIssues, so that the file is cleaned up with the test. Under the new rule, WriteBackup refuses to replace an existing file and instead writes to the first free numbered path. A pre-planted file would then push the script to a "_2_backup.reg" name, and the restore would read an empty placeholder. So the test can no longer plant the script in advance. I still plant the files folder's manifest beforehand.

FixIssues now returns a result that carries the backup path it actually used. The test should assert that this path equals the requested one, which pins down that no numbering happens when the name is free. After that, it reads the written script through platform::Os().ReadWholeFile, asserting a zero return, and registers it with files.AddFile(backup, script). That way the file is still owned by the test and removed with it, and the rest of the restore round-trip stays unchanged.